Programs that ask a device context about its device cannot do so today. They want the pixel density, colour depth, plane count, palette size and drawable width and height, so they can lay out and scale text and graphics. The wanted outcome is sensible answers that match what the display actually does.

The header declares a number of DC queries, such as SetMapMode, GetClipBox and the origin functions, but nothing that reports device capabilities. Code ported from Windows calls GetDeviceCaps with the standard index constants, mostly LOGPIXELSX and LOGPIXELSY for DPI scaling, and sometimes HORZRES and VERTRES. Those callers need the declaration and the constants under their usual names and numeric values, so I add them next to the other mapping-related declarations.

The implementation lives elsewhere. It returns 0 for an unknown DC or an unsupported index and 96 for both DPI axes. It reports 32 bits per pixel, one plane, and -1 for NUMCOLORS, which means "more than a palette holds". HORZRES and VERTRES come from the DC's surface, so they give the width and height of whatever the DC draws on. Because of that, a memory DC reports its bitmap size. A test should check that LOGPIXELSY is 96 and that HORZRES on a 4-pixel-wide memory DC is 4.